The slot scanner carries its own small HTML reader: a private list of void, raw-text and plaintext elements, plus hand-written code for finding tag names, tag ends, comments, doctypes and raw-text ends. The article reader now needs the same tag facts and tokenizing, and a second hand-rolled copy would drift from this one, so the two would disagree about where a tag or a script ends. The scanner should read pages through the project's shared HTML tokenizing and tag lookup, so every component parses a page the same way. Its results on ordinary pages should not change.

Today `Scan` walks the text with `memchr` for each '<' and decides by the next byte. A letter goes to `StartTag` and "</" plus a letter goes to `EndTag`. "<!--" jumps to `CommentEnd`. Other "<!", "<?" or "</" forms skip to the next '>' via `NextAngle`, and any other '<' is just text. `StartTag` reads the name with `NameEnd` and finds the close with `TagEnd`, which skips quoted attribute values. It classifies the name with the local `KindOf` table. Plaintext stops the scan. Raw-text elements jump to `RawTextEnd`, a case-folding search for the matching closing tag. Void elements and tags whose byte before '>' is '/' are skipped. Anything else is pushed onto `open_`, with <p> and <div> marked as paragraphs. `EndTag` reads its name the same way and then runs the matching against `open_`.

All of that is a private tokenizer plus a private tag table. The article plan code I'm writing needs the same facts: which tags close a <p>, which are formatting elements, and where a tag name ends. It gets them from a shared tag lookup and tokenizer. If the slot scanner keeps its own copies, the two will slowly disagree on edge cases. Comment forms, quoted '>' in attributes and script contents are the likely ones. A page would then be cut at one place by one component and at another by the other.

So I'll drive `Scan` with the shared `Tokenizer` and dispatch on token kind. Start tags go to `StartTag`, end tags to `EndTag`, and `kIncomplete` or `kEnd` stops the scan. Text, comments and other tokens are passed over. `StartTag` looks the name up with `LookupTag` and reads its props. Plaintext still ends the scan. For raw-text elements it calls `EnterRawText` on the tokenizer and lets the tokenizer skip to the closing tag, instead of searching for it itself. Script gets the script-data state and everything else the plain raw-text state. That split is a small improvement over treating <script> like <style>, because script data probably follows different rules around "<!--". I still need to confirm how the tokenizer handles that. For self-closing tags I'll use the token's `self_closing` flag rather than peeking at `text_[end - 2]`. The paragraph mark becomes `info.id == kP || info.id == kDiv`. `EndTag` becomes void and takes the name and end offset from the token.

The other option is to keep the byte-level loop and only swap `KindOf` for `LookupTag`. That would remove the duplicate table but leave the duplicate tokenizing, and the tokenizing is where disagreements bite. So the loop goes too, along with `NameEnd`, `TagEnd`, `RawTextEnd`, `NextAngle` and `CommentEnd`.

The edge cases must keep their old outcomes. An unterminated tag used to return kNone and end the scan; now that case should surface as `kIncomplete`, and I need to check that the tokenizer reports it that way rather than as text. A raw-text element with no closing tag should also end or swallow the rest, as `RawTextEnd` returning kNone did. The `kMaxDepth` limit and the `kCloseReach` window stay as they are. A stray closing tag still marks `open_.back()` unclean. Whether "<!-->" and "<!--->" still end the comment immediately depends on the tokenizer, and I need to check that.

Tests should pin these behaviours on the scanner's output:
- mixed-case closing tags for <style> and <script>;
- a '>' inside a quoted attribute;
- a self-closing <div/>, which should not open an element;
- void tags;
- <plaintext> ending the scan;
- a tag cut off at end of text;
- a stray closer under deep nesting;
- the short comment forms;
- a script holding "<!--" with a "</script>" inside it, checked against what a browser does.